The sharding pipeline now stores shards from several worker threads and stages the boot pack, catalogs and manifest before putting them in place. The crash test no longer matches this behaviour. Its kill counter is touched from many threads at once. It still expects a run to rewrite a shard the earlier tree already holds, and it assumes the old order of publication. The test should check the guarantees that now apply. Content already in place is kept and never rewritten. A new shard never appears half-written under its final name. The earlier tree stays valid until the final renames. Damage done in place is reported by verify and repaired by the next run.

The test kills a forked run at chosen points by intercepting `write`, `rename` and `symlinkat`. Each hook bumps `g_armed.seen`, a plain int, and raises SIGKILL on the nth matching call. Shard writes now run on several threads, so that increment is a data race. Two threads could even both see the same count. I am taking the counter out of `Armed` and making it a separate `std::atomic<int> g_seen`. `Armed` then stays a plain aggregate, so the brace assignment in `run_killed_at` still works. An atomic member would not copy-assign. The counter is reset to 0 next to that assignment.

The manifest check has to follow the new order. The links are now made after manifest.json is in place. A run killed at a symlink has therefore already published the manifest, even over an empty root. So the expectation for the manifest becomes `over_old || point.at == KillAt::Symlink`. Every earlier kill point should still publish nothing. For the `over_old` case, the boot pack, catalogs and manifest are renamed one right after another. Any rename kill after the boot pack's rename has therefore replaced the boot pack. That covers a kill after the boot rename, and any kill at a later catalog or manifest rename. The old test looked for "manifest" in the path. I am replacing that with a simpler rule: `KillAt::Rename` where the path is not "/boot.qva" or where `after` is set, plus every symlink kill. In all those cases verify must reject the earlier manifest. Everywhere else it must still pass.

The rerun check for temporaries also changes. A second run keeps what the first one already put in place. It may therefore never reach the nth matching call and can finish normally. I am dropping the `ASSERT_TRUE` on its result and the equal-size comparison. What remains is the point of the check: none of the first run's temporaries are still there, so they do not pile up.

The shared-shard test described behaviour that is now gone. It killed the run halfway through rewriting a shard the earlier manifest lists, then expected half the bytes at that path. Shards that already exist are now skipped, so that write never happens. The new test first records the shared shard's inode with `common::file_identity`, which is why the atomic_file header is included. It guards that call with a regular-file check and asserts it got a value. Next it runs against new.qva, killed at the first write whose path contains "/shards/". The only new content is the revised record, so that write should be its shard. I assume it goes to a staging file inside the shards tree, which I should confirm. After the kill the test checks three things. Nothing exists at the revised shard's final path. The shared shard has the same inode. Verify still passes on the earlier tree.

Verify's repair path still needs coverage, so the test damages the shard in place. `fs::resize_file` cuts the shared shard to half its size. The test then checks that verify fails and names the file. After `rerun_and_verify`, the file must be back to full size. A small `shard_path` lambda builds the path for either layout: flat sha256 names for layout 1, and a two-hex-character prefix directory with a short digest for layout 2.

The overall count of runs, `2 * (8 + 13u)`, stays as it is. The set of kill points is not changing here.